The client test fixtures are set up unevenly. Some tests insert clients with hand-written SQL, and others use the helper and then patch Identificacion and Notas with UPDATE statements. Client setup in the tests should read the same everywhere, so each test shows plainly what it sets up.

In the listing test, Ana is inserted through a raw INSERT INTO Clientes that spells out Nombre, Ape1, Ape2, Placa, Activo, Identificacion and Notas. The form test creates Ana and Beto with the shared cliente helper, then runs two UPDATE Clientes statements to set Identificacion and Notas. Other files probably extend cliente to take an identification and notes after the name, so I can write Ana as cliente("ABC123", true, "Ana", "52;1", "Mensual"). The ";" in "52;1" still has to arrive intact, because the byte-for-byte export check relies on it being quoted.

I need to confirm that the helper's surnames and other defaults match the Gómez Ruiz the expected bytes depend on. If they don't, the expected output changes, or I keep the raw insert. Beto stays a raw INSERT because his Placa is XYZ9 and he has no Ape2. His "=1+1" note tests that text which would start a formula is kept as text.